The JSON parser used by the config builder accepts string and object-key bytes without checking that they are valid UTF-8. It also does not check \u escapes such as lone surrogates. The builder copies these strings into documents that other readers check, so bad text from a config gets passed downstream. The parser should reject such input at load time.

Right now tarn::config::parseJson already rejects trailing garbage, duplicate keys and nesting that is too deep. The test for it also confirms that a bare scalar like "18" parses. For the bytes inside strings and names, the parser probably copies raw bytes through without checking them. That is why an 0xff byte or an overlong sequence like C0 AF can reach documents that stricter readers later refuse. A \u escape for a lone low surrogate probably gets encoded into invalid UTF-8 as well. I want the check inside the parser. Then every string and key is validated once, at its single entry point, and the error goes through the existing error output. Checking afterwards in the builder would mean walking every value and key a second time.

Edge cases. Valid multibyte text must still pass, both as raw bytes (C3 A4) and as escapes: \u00e4, and a surrogate pair \ud83d\ude00 that combines into one code point. Malformed input must fail: a stray 0xff inside a string value, an overlong encoding used as an object key, and an unpaired \udc00. The tests in jsonLoading should pin down each of these cases. Keys need coverage as well as values, because the same decoding path probably serves both. The existing depth and trailing-content cases should keep passing.